In the Qt backend, Qt moves keyboard focus on its own: Tab walks a chain built once from the tab order, and hiding a window or modal layer drops the focus onto whatever control comes next. That can disagree with the form's own idea of where focus belongs. Tab, Shift+Tab and focus after a window shows or a modal closes should all follow the form's focus rules.

Today controlsCreated builds a Qt tab chain from tabOrder(form_, false), and show() puts the focus on firstFocus_ itself. The modal layer's shield walks Qt's chain within the layer and, on hide, hands the owner back the widget it remembered. So focus is decided in several places by Qt's chain, not by the form. The form already has a focus tracker with a tab() call, so I want Qt to stop walking focus on its own. The window header gets a focusNextPrevChild override that sends the step to form->focusTracker().tab(!next) and returns true. This also covers Qt's walk when a focused widget hides. If the form is already gone, nothing moves.

Focus on show becomes the form's job too: on ActivationChange of an active top-level window I deliver form->windowActivated(). With that, firstFocus_ and the setTabOrder loop go. In the modal layer, ownerFocus_ goes, and the shield's override simply returns true. The web backend's firstFocus_ and hasFocus() probably go with the same move, though that still needs a look. Tests should pin down that Tab and Backtab inside the layer never reach the owner, and that the owner's box sees only one focus event, with reason ActiveWindowFocusReason. They should also check that hiding the layer moves no focus into the owner and gives the owner its input back.